Window code that displays a page needs the first page of a TIFF reduced to fit a given box, as 32-bit ARGB pixels held in memory. Today the only code that does this is the TIFF-to-PNG thumbnail conversion, and it works only by writing a PNG file. That code already decodes just the first page and reduces black-and-white fax pages straight from their bits. Callers should be able to get that same reduced raster without writing a file. The PNG thumbnail should come from the same code path, so the on-screen page and the thumbnail always agree.

Today TIFFToPNG does all the work itself. It opens a TiffPageReader and steps to the first page, treating "no page" as -1. For a bilevel page it calls ReadBits, checks the size with the local Fits helper, runs ScaleBits and writes the PNG through WriteThumbnail. For any other page it reads full pixels into a PageHolder and passes them to PNGWriteThumbnail, which checks Fits again and scales. None of this can be reached without a PNG path, which is what the window code lacks. I plan to move the read-and-scale step into the faxdoc library, next to ScaleBits and ScalePage. It will be a function that fills a ScaledPage and returns 0, -1 for a file with no pages, -2 when nothing is left at that size, or the reader's own code.

I could have exposed Fits plus the reader steps and left callers to assemble them. That would copy the bilevel/pixel split into every caller, so I prefer one entry point. In it I check ThumbnailFactor against reader.width() and reader.height() before decoding anything, so a page that would shrink to nothing costs no decode at all. The non-bilevel branch reads into a plain Bmp, runs ScalePage and frees the Bmp with BmpRelease on every path, including when the read fails. That replaces PageHolder here.

TIFFToPNG then shrinks to a call to the new function, a log line on failure, and WriteThumbnail with rows.scaled. Fits has no other user, so I fold its check into PNGWriteThumbnail. Its message loses the path, since that function only receives the output path and the page. Two behaviours move. A too-small page in TIFFToPNG is now logged through the generic "error: reading TIFF file" line with -2, not the old "no pixels left" text. A ScaleBits failure, which used to return 0 without any log line, now gets that same logged line. The return value is still 0 in both cases. The thumbnail source file needs to include the TIFF reader header, and probably the header's comment should say that window code wraps out->pixels as ARGB.

Tests need to reach the pixel branch, which the fax thumbnail tests do not cover. I will write a grey 64x48 page whose left half and right half differ. Reduced into 16x16, it should come out 16x12, and sample pixels on each side of the split should keep their grey values. A missing file should return the reader's code, which is -207 in our reader, not a generic -1. The existing ThumbnailFailures cases should still return 0 from TIFFToPNG.